The tests that check recovery when a plugin bundle cannot be fully deleted only know how to make a file undeletable on Linux, through permissions or the immutable flag. On Windows there is no such setup. The suite needs a Windows way to make one file inside a bundle impossible to delete, so the partial-deletion paths get exercised there too.

Today the test helper UndeletableFile is built around the Linux approach. It relies on permissions, and because root ignores them it falls back to the immutable flag. It confirms it really holds by checking that a probe file cannot be deleted. None of that carries over to Windows. There, the natural way to block deletion is to keep the file open with a handle that shares read and write but not delete. While that handle is open, DeleteFile on the file fails, and so removing the whole bundle fails too.

I'll add a small RAII type, win32test::PinnedFile, to the Win32 test tools. It opens the file with CreateFileW, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. holds() reports whether the handle is valid, and the destructor closes the handle only when it is valid, so a failed open never closes INVALID_HANDLE_VALUE. On Windows the test file uses a separate UndeletableFile that wraps it, and the Linux version sits under #else. Tests should check holds() before asserting that deletion fails, and the bundle must be deletable again once the pin goes out of scope.